Reading the unit no longer blocks the window's thread. Session::refresh now starts the unit's own reads and returns before they finish. Test fixtures that call refresh and then check the session read too early and fail. Fixtures need a way to wait until the unit's settings are in.

The slow-unit test needs faults that hit one unit only. A test that counts reads must also be able to leave out the session's own start-up reads.

Today SessionTest::start plugs the scenario, builds the host and the Session, calls session->refresh() and clears the journal. The fixture assumes that once refresh returns, the session tree holds the unit's values. Now the unit reads go on elsewhere and session->isReadingUnit() stays true for a while, so checks made right after start race against the reads.

I'll give start a waitForUnitValues flag that defaults to true, and a refreshSession helper. The helper refreshes and then pumps until isReadingUnit() is false, asserting that the wait ended. Tests that need to see the in-flight state can pass false. Only the unit's own settings are waited for; the module reads keep running, as the header comment says.

The other fixtures that call getSession().refresh() directly need the same pumpUntil wait.

A test that clears the journal right after a no-wait start has to wait for the session's reads and then clear the journal itself, or those reads stay in its counts.

addFault gains a unitId argument, with -1 meaning any unit, and sets it on the SimFault. This lets a slow fault target unit 0xa4 alone.